When a broken link's file exists in many identical copies, with the same name, size and modification time (a package installed in many places, say), the relink search can miss the copy whose folders best match the link's old path. Only a limited number of same-name files are looked at, chosen by nearness in time. Among files with the same time, the choice is effectively arbitrary, so the best-placed copy may never be scored. The copy whose folder names agree best should still come first in the list, however many equal copies exist.

Today, for each link, the search walks files of the same name and size nearest in time to the link's date and stops after kMaxCandidates. It then walks files of the same size at each exact moment, again up to kMaxCandidates each. When more than kMaxCandidates copies agree on name, size and time, time cannot separate them, so which ones are examined is down to ordering rather than merit. A copy under folders matching the old path, such as c/2023/taxes, can be cut before scoring, even though the folder-name scoring exists precisely to pick among such equals.

So for the same-name walk I want two limits. Files whose time also matches should be examined up to kMaxExamined, the larger bound already used when printing files, so that folder names can choose among them. Files of another time should still be capped at kMaxCandidates. The callback calls look(f) first, then counts the file toward otherTimes if its basis lacks kMatchTime. It tells the walk to go on while that count is below kMaxCandidates. This relies on look setting the basis flags and on NearestInTime honouring the callback's result, which I still need to confirm. Raising the single limit to kMaxExamined instead would also let far more files of other times in, to no purpose. The header comment describing the per-link limits has to change to match.

Examining more files means the scored vector can get much longer, while only the top can be listed. A full sort is therefore wasted, so I use a partial sort of the best 2 * kMaxCandidates and drop the rest. The doubling is a margin for the one-per-file deduplication that follows. In the comparator I compare the folder identifiers before comparing the FolderOf results, and compare NameOf only within one folder, rather than building pairs on every comparison. The test should add twice kMaxCandidates equal copies in numbered folders and check three things: exactly kMaxCandidates paths are listed, the two best-placed paths still come first, and the result is not unique.